Two translation tests, NumberFieldsAndJoinedTruthValuesAreRegisterSteps and RegisterSequencesCallBuiltInsOnTheirReals, each repeat the same inline block. It fetches a program's translation, asserts it exists, copies out the steps of its register-step instructions, and compares them with the expected list. The duplication makes the tests harder to read and to extend, and the existence assertion gives no hint of which source failed. I want that check expressed once and shared by both tests, with failures naming the offending source.

Right now each of the two tests calls VM_Translation(program.Code()) and asserts the result is non-null without saying which case failed. It then loops over translation->registerSteps, pushes each entry's .step into a local std::vector<S>, and compares that vector to c.steps. The two copies are identical. More tests that want to inspect register steps would probably copy the block a third time.

I'll add a small free function near the top of the file, after the using K = VMKind alias. It takes a const Program& and returns the register steps as a std::vector<VMRegisterStep>, in translation order. It returns an empty vector when there is no translation. I'm choosing that over asserting inside the helper because gtest's ASSERT_* macros only work in functions returning void, so a value-returning helper can't use them. Each test therefore keeps its own ASSERT_NE on VM_Translation, now streaming c.source so the failing case is identified. It then compares RegisterStepsOf(program) with c.steps. Because the assert comes first, the empty-vector fallback is never what the comparison sees in these tests. The helper still stays well-defined if someone calls it on untranslated code.

The comparison relies on S and VMRegisterStep being the same type in these tests, which the existing code already assumes since it compared a std::vector<S> built from .step. I should confirm that alias. Test behaviour doesn't otherwise change. The loops still skip the check when translate is false, and g_Fields is still cleared afterwards.